The main costing sheet form reaches up into the application layer to show the "About" box, so the costing code cannot be built or tested without the app. The data-aware widgets it uses (data source, lookup combo box, grid, edits) sit in the plain `tv` namespace beside non-UI types, while other UI helpers live in `tv::ui`. The sheet also stamps its date straight from the system clock, so tests cannot pin the date. I want the form free of app-layer dependencies, the data-aware widgets grouped under `tv::ui`, and the initial date controllable in tests.

Today `TForm1` includes "app/info_box.h" only so that `Oprogramie1Click` can call `formatka_info->show()`. That one line ties the costing sheet to the application: anything that links the form also has to pull in the app's info box and have that global set up. The constructor also calls `QDate::currentDate()` to fill `DateTimePicker1`. A test that builds the form therefore gets whatever day it runs on. The data-aware classes are used as `tv::DataSource` and `tv::DBLookupComboBox`, while `tv::ui::SpeedButton` and `tv::ui::guard` already live one namespace deeper. The header shows the split plainly: it forward-declares two classes in `tv` and one in `tv::ui`.

For the About box I will give the form a callable that the owner assigns, and have `Oprogramie1Click` call it only when it is set. The header needs `<functional>` for this. A Qt signal would also decouple the two layers. A plain callback keeps the contract to "whoever creates the form decides what About does" without adding more signal plumbing for one menu item. The null check is deliberate. A form created in a test, or before the app wires it, does nothing on About instead of dereferencing an unset global. This means the application side still needs a look: wherever it creates `TForm1`, it must now assign the callback that shows its info box, or the menu item goes quiet.

For the date I will take today's date from a helper in "platform/clock.h" instead of asking Qt directly. The form keeps calling the clock at the same point. The only change is that the platform layer becomes the single place where "today" comes from, which probably lets tests fix it. I have not checked how the helper gets overridden, so that still needs a look before I write the test around it.

The namespace move is mechanical but touches several places. In this file it covers the creation of `DataSource2` and the lookup combo, the `qobject_cast` that fetches `DBLookupComboBox1` back out of `m_controls`, and the `connect` to `closeUp`. The header's forward declarations collapse into one `tv::ui` block. The paper-kind dialogs `TForm4` and `TForm5` change the same way for `DataSource`, `DBLookupComboBox`, `DBGrid`, `DBEdit` and `DBText`. Their heading, button and edit factories also move from `refdata::` in the costing tree to `tv::ui::` under "platform/ui/dialog_parts.h". Those are generic dialog parts, not costing logic. Any other user of these classes or of the old `refdata` helpers has to follow, or the build breaks.

While I am in `buildLayout` I will rename the loop variables `tabSpec`, `groupSpec` and `rowSpec` to `tabDef`, `groupDef` and `rowDef`. Behaviour does not change. The tab, group and row handling, the `GroupBox` numbering via `mid(8)`, and the summary-column placement for `TabSheet4` stay as they are. The `TV_SHEET_EDITS` macro in the header only gets re-wrapped; it still lists edits 1 through 79.

Tests should pin down four things:
- Triggering About with no callback assigned must not crash.
- With a callback assigned, About must call it exactly once.
- Under a fixed clock, the date picker must start at that fixed date, not the real one.
- The form must still find its lookup combo through the `qobject_cast` and react to `closeUp`. A wrong namespace there would quietly yield a null pointer instead of a compile error.

A build of the costing code without the app layer is also a worthwhile check.